Merging bucket results builds the per-key doc-count sums in an ordered tree map, paying for a node allocation and a tree insert on every bucket. In the common case, one segment's buckets already arrive in ascending key order, so all that work is wasted. Merging should be cheaper for that case. Callers must still see the same strictly ascending, combined sums, with saturation at the uint64 maximum kept exactly as it is today.

Right now IndexSums is a std::map<int64_t, uint64_t>. For every bucket whose index_of yields a key, sum_buckets does sums[*k] and adds the doc count, saturating at UINT64_MAX. That gives a sorted, deduplicated result, but each bucket costs a tree insert. When results come from a single segment, the keys already arrive in order, so the tree adds nothing there.

My plan is to turn IndexSums into a flat vector of KeyCount pairs and keep the promise that it is strictly ascending. sum_buckets appends each bucket and tracks whether every new key is strictly greater than the current last one. If that holds through the whole loop, the vector is already valid and the merge is just a copy. If not, a separate combine_sums sorts by key and folds equal keys into one entry in place, using the same saturating add, then shrinks the vector. I could sort unconditionally instead, but that throws away the cheap path, which is the whole point. Using <= in the ascending test matters. An equal key has to trigger the combine, because the list must be strictly ascending, with no duplicates.

select_buckets and any other code that uses IndexSums probably depend only on iterating in order, but I'll check every use. Anything calling find or operator[] will break. The saturation rule moves out of the loop into combine_sums, so the comment on sum_buckets should state it. Tests should cover an already-ascending input with no combining, out-of-order input, repeated keys within one result and across several results, saturation at 2^64 − 1, skipped keys, and non-bucket results being ignored.